Every write to the screen marks window areas straight away: one rectangle per run of cells, on whichever thread wrote. A line of received bytes can invalidate the same cell several times. When the view follows the cursor down, the whole view is drawn again instead of the window content being moved. The GTK front end paces its own drawing, and Win32 does not pace at all. The wanted outcome is that changes are collected and applied on the user-interface thread once per frame. The cells written since the last frame become one marked rectangle, and a view move becomes a window scroll. Streams then cost one drawing per frame on every platform.

Right now the screen test expects each Write to leave its own marks in the headless window as soon as it returns. "d\re" gives three rectangles, one of them duplicated. A backspace breaks a run into separate cells, and a wrap at the last column yields a rectangle for the wrapped row plus one where the view shows it. The window header's thread rule says the worker may call every operation. Invalidation happens directly, and scrolling and scroll bars are handed over to the UI thread. GTK already works around this by recording dirty regions under its own mutex and drawing at most about 60 times a second. That logic belongs in the core so Win32 gets the same behaviour.

The plan is that the screen model only records what changed, under the screen lock, and asks for a frame. winRequestFrame can be called from any thread, once per frame at most, and must not wait. On the UI thread, DISPLAYRunFrame turns the recorded changes into window operations. Written cells are merged into one bounding rectangle in window pixels under the view's offset. Rows that only moved with the view or the grid become a single window scroll. Pacing lives in each front end: a Win32 timer and a GTK idle source plus timer. Every other window operation becomes UI-thread only. Painting takes a copy through DISPLAYPaintCopy, and Win32 fills the area beyond the grid with the background.

The test has to run a frame before it reads the marks. Draining by running a frame replaces headlessReset, because a reset alone would leave pending changes in the model. After "abc", "d\re" should give "(0,0 4x2)". With the backspace case gone, hex "AB" lands at "(1,1 6x1)". Under the following view, "xy" is still "(0,32 2x1)". Two more carriage returns mark the line feeds' cells at "(0,31 1x2)", because the view sits two rows further down. Two more then run as one window scroll with no whole-view invalidation.

The threaded test should also run frames and paint copies from its UI thread while the worker writes blocks. That way a frame and a paint are exercised concurrently with the writes.